Changing the album's photo size or the fit-to-music option in the maker does not give a proper undo step name. Other settings read "Change title", "Change music" and so on in Edit > Undo, but these two look their name up past the end of the name table. Each settings edit should be one undo step named after what it changes, and adding a setting later without giving it a name should be caught at build time rather than surfacing as a bad menu label or a crash.

In TMakerDocument::SetSettings the undo text comes from a static array indexed by the TField value, with an empty entry at 0 so that fTitle = 1 lines up. The array stops at "Change music", index 7. The enum has since grown fPhotoSize and fFitToMusic, 8 and 9, so tr(names[field]) reads beyond the array for those two fields. That is undefined behaviour: at best a garbage label, at worst a crash when pushing the command. fNone takes its own branch to "Change settings" and is unaffected.

The direct fix is to add "Change photo size" and "Change fitting to the music" under QT_TR_NOOP so they still get translated. I also want a guard so this cannot quietly happen again. I could switch on the field instead, but a switch with a default would hide a missing case just as well. So I keep the table, make it constexpr, and add a fLastField alias in the enum equal to fFitToMusic. A static_assert that std::size(names) equals fLastField + 1 then breaks the build when a field is added without a name, as long as whoever adds it updates fLastField, which sits right next to the enumerators. std::size needs <iterator>.

The test should go through every field, including fNone, make a real change each time so SetSettings does not return early on equal settings, and check undoText() against the exact expected string. Starting from the document's current settings on every pass keeps each case a genuine difference.